Reading a signed 4-byte integer field that holds a negative value gives a large positive number instead of the negative one. Signed fields of every buffer size should come back with the right sign, and unsigned fields should stay zero-extended.

The integer accessor in RecordView sets is_signed when the field's base type is bftInteger or bftLargeint. It then switches on BufferSize and uses a conditional expression to pick a signed or an unsigned load. The flaw is the conditional's common type. For the 4-byte case the two branches are int32_t and uint32_t, so the usual arithmetic conversions make the whole expression uint32_t. A negative int32_t becomes a large unsigned value before it is widened to the return type, which is probably int64_t. The 1- and 2-byte branches both promote to int, so they happen to work, but that depends on promotion rules and is easy to break.

I'll make each branch an explicit int64_t using brace initialisation. That widens the value before the branches are combined, and it also rules out any narrowing from an unexpected type. I'll apply this to all three sizes so they stay consistent. The default 8-byte path already returns int64_t and can stay as it is. Tests should check -1 and the minimum value for 1-, 2- and 4-byte signed fields, and an all-ones unsigned 4-byte field, which should read as 4294967295.